The portrait-sized stripe transform test only checks the default settings at 24 bits, for two schemes. The transform is being made faster for large pictures, and those faster paths only run on big enough images and depend on the threshold, lower-threshold and cell-width settings and on bit depth. Large-picture coverage needs to span several schemes, parameter combinations and bit depths, all checked against the literal reference loops.

Right now the test builds one 510×637 random 24-bit picture and runs only rc_rgb and by_cmy with empty fields, so every run takes the defaults. The transform is gaining an average table. When t·cw is at most 1028 and there are enough cells, it looks up rounded quotients in that table instead of dividing, and it marks exact halves to go through the extended path. That logic only turns on for large pictures and depends on t and cw. Small randomized tests probably never reach it, and the defaults exercise only one divisor. I want a case per scheme and a spread of parameters. t=300 with cw=2 gives t·cw=600, which is under the limit but makes a large table. t=1, lt=1, cw=1 is the smallest divisor. Odd combinations like 7/3/3 and 4/2/6 make divisors whose odd part is not 1, so the exact halves marked for the extended path get hit. The comment also mentions in-place and banded painting paths, so 16-, 8- and 32-bit pictures belong in the test.

I'm making the test table-driven, with scheme, the three Edit fields and bits in each case. I'll build a fresh random picture per case at that depth, from the same seeded rng so results stay reproducible, and put bits in SCOPED_TRACE. The check is still an exact match against the literal loops, which is what confirms the tabulated rounding agrees with the real division. I'm renaming the test because it no longer covers only the defaults.